View controllers across the app each repeat the same boilerplate in their callbacks: they make a guarded pointer to themselves, check it at the top of every lambda, and prefix every member access with it. This is noisy and easy to get wrong. I want one shared way to say "run this callback only while this object still exists", so the callback bodies can read as plain member code.

In ToDoViewController::setUI, the height-change and did-change callbacks for the growing text view each capture a QPointer<ToDoViewController> named self. Each one checks `if (self)` before it forwards to heightChanged or textfieldChange. The same pattern shows up in the registration controllers, IdentityView, RoleChooseViewController and others. I'm moving all of them to a shared helper in platform/BoundTo.h. It takes the owning QObject and a lambda that captures `this`, and it returns a callable that does nothing once the object is gone.

I'd rather have a helper than QObject::connect or context-object overloads. These APIs take plain std::function callbacks, not signals, so a wrapper that keeps the signature works everywhere. The helper has to forward the arguments, here a QString and an int, and it has to return void cleanly.

A test should pin down two things. The wrapped callable runs the body while the object is alive. It becomes a no-op after the object is deleted, even when it is called with arguments.